The compose-dialog tests fake the mouse by sending window messages straight to the dialog's handle. That skips the way a real pointer reaches widgets, so hit-testing, hover and press/release behave differently from real use. The tests should drive the dialog the way a person's mouse does.

Right now ComposeTest::MoveTo and ComposeTest::Click call SendMessage on GetSafeHwnd() with WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. Those messages go straight to the dialog, so the widget under the point never gets a say. That is not how a person's mouse works. A control lying over a hidden header would take a real pointer itself, and the faked messages skip that. I want both helpers to go through shared zuptest pointer helpers that take the dialog's QWidget and a client-space point. Qt's own hit-testing then picks the target widget. I'm sharing the helpers so the other compose tests, which send the same messages, can use them too.

There are edge cases to handle. The window has to be shown and exposed before it gets input. Qt ignores a move to the point where the pointer already is, so a move should arrive from one pixel away. Click keeps its old order: move, press, release at Centre(dialog, id). Tests that probe hidden headers may need to start from a neutral spot first. The tests should still show hot-item detection, and that a press starting off a header does not toggle it when released over it.